The frame count reported for a pass's video changes is sometimes wrong. It only reflects the last frame that was reported while the pass ran, so frames that are emitted later, such as during finishing, are not counted. The reported total should match every frame the change tracker actually processed.

Right now the Shown callback in Writers sets plan.videoChanges->frames to frame + 1 each time the changes writer reports a frame. So the total is simply whatever the last callback saw. Any frames the changes writer handles after that, probably including what it flushes in writers.Finish(result.end), never reach the count. Keeping a running maximum would not help either, because the problem is frames that never trigger the callback at all. The changes writer already tracks every frame it has processed, so it should be the one to give the total.

I plan to stop updating frames inside the callback and instead read it in RunPass after Finish, next to where rows is taken from musicRows. That means the changes writer needs a Frames() accessor, which probably has to be added. I'm reading writers.changes without a null check, as the existing code already does for musicRows, so I need to confirm that changes is always created whenever plan.videoChanges is set. A test should check that frames equals the full frame count when frames are still being handled after the last reported change, and that the changed list stays the same.